When a long test name is typed, the path display under the controls grows with the text and widens the whole main window. The window should keep its width, with the label showing what fits: the start of the folder and the end of the name. The whole path should be available as a tooltip.

Today Pfadanzeige is a plain QLabel, and testpfadChange simply calls setText with the folder, a slash and the test name. A QLabel's size hint follows its text, so a 300-character name pushes the layout's minimum width up and the window grows. I want a small label class, TPathLabel, that keeps the full path and exposes it through Path(). It sets the tooltip to the whole path and elides the visible text in the middle so that it fits contentsRect. That keeps the leading "/data" and the trailing part of the name. Its size hint must not grow with the path.

Because text() now returns only the shown, possibly shortened form, the tests in this file and the folder-split test have to compare against Path() instead. The declaration changes to TPathLabel*, and CreateLeftPanel creates it directly. A new test should type a long name into the shown window and check five things: the width is unchanged, minimumWidth does not exceed it, Path() and the tooltip equal the whole path, the shown text fits, and it keeps the start of the folder and the end of the name. After the name is cleared, the full short path should come back.